When the process is started with SIGCHLD ignored, the kernel reaps its children itself. Our child waits then treat the failed wait as "still running", so a child that has already ended looks alive forever. Every wait (a poll, a bounded wait, a blocking wait) should report that failure as an error instead. The server command tests that wait on stranded seat holders and check a foreign process must keep working once waits can fail, and a failure must never read as "still running".

Right now `Child::try_wait` and `Child::wait_for` hand back a plain `std::optional<int>`, where an empty value means "not ended yet". When `waitpid` fails, for example with ECHILD because the kernel already reaped the child, that failure collapses into the same empty value, and a dead child reads as alive. I am changing the waits to return a `Result` wrapping the optional, so the OS error can be seen. Every caller has to adapt, and these server command tests are among them. The test `Process` helper and the events tests need the same adjustment.

In the two places where a test waits for a stranded holder to die and then asserts on its signal, `.value_or(std::nullopt)` is enough: an error becomes "no status", and the existing `ASSERT_TRUE(status)` then fails, which is what should happen. The foreign-process check is different. It used to be `EXPECT_FALSE(other->try_wait())`, and it asserts the opposite, that the process is still running. Mapping an error to nullopt there would let a failed wait pass as "still running", which is exactly the confusion I am fixing. So I use `value_or(0)`: an error becomes a status of 0, and comparing against `std::nullopt` then fails. I also add a "still running" message so the intent reads clearly. The new child test with SIGCHLD ignored should pin down that each of the three waits reports "No child processes" and that `running()` ends up false.